A game line whose declaration field is empty, or whose declaration names a seat outside 0 to 2 (like "3:clubs" or "-1:grand"), is not turned away cleanly today. The checker should reject such lines with a clear reason. Later checks use the seat to look up hands.

Today ReadDeclaration splits the "decl" field on commas and reads declParts[0] straight away to find the colon. For "decl=" the split probably yields no parts, so that read indexes an empty vector. Then the soloist comes from std::atoi on the text before the colon with no range check. Only passed games (type 7) get -1 on purpose. Any other number, such as 3 or -1, is kept as the soloist. It then indexes the hands, tricks and points read after it, most likely out of range. I'll return "the declaration has no seat" for an empty split, the same message as a missing colon, since both mean there is no seat. I'll put the 0-to-2 check right after the soloist is set, and skip it for type 7 so the -1 of passed games still passes.

In the test table I'll add three cases with no play field. First, "decl=" must give "the declaration has no seat". Second, "decl=3:clubs" and "decl=-1:grand" must give "the declaration names no seat 0 to 2". Together these cover the empty field and both ends of the seat range.